When a report goes to the printer or is saved to a file, the program shows no progress. Nothing says which page is going out and there is no busy cursor. The windows stop repainting until the end, so a file dialog that was just closed leaves its picture on screen. Cancel on the status window does nothing once the report has been generated and is only being played out. The wanted behaviour: while a report is printed or written to a file, the status window names each page as it goes out, the windows stay repainted and the busy cursor shows. Pressing Cancel stops the output, so nothing is printed and no file is left behind.

Today TVzSystem::Print sets up the printer and calls RenderFile or Render directly. RenderToFile sets fileRenderer_->OutputFileName and calls Render on the stream. Neither touches the status form or processes messages, so playback of a long snapshot freezes the UI. The status form's CancelButtonClick only aborts ReportSystem->RunningWriter(). That writer is probably gone by the time output starts, so Cancel has nothing to stop. The renderer side now gets an OnPage callback fired from TVPConverter::PlayPage before each page, plus a file set that commits only on success. That gives me a per-page hook and a way to fail cleanly without leaving partial files.

I'll wrap both playbacks in one helper, PlayWithStatus. It takes the renderer, a status format and the play action. It puts up the busy cursor and runs OverrideStatus modes 0, 1 and 3 around the work. It installs OnPage to set StatusLabel's caption, call ProcessMessages, and throw EAbort if outputAborted_ was set. For the caption I substitute %p (or %P) with the page number. Print uses SystemPrinter.StatusFormat, and the file path uses Trans("Saving page %p"). RenderToFile switches to RenderToFile(stream, OutputFileName), which the preview's save path also uses now.

I throw from the page hook, rather than having the converter poll a flag itself, because the converter already handles exceptions: it marks playFailed_ and calls EndDoc, and Convert's TReplacingFileSet never commits, so no file is written. Cancel reaches the flag through a new public AbortOutput, called from the else branch when no writer is running.

Edge cases. The handler must always be torn down, in both the success and failure paths: renderer.OnPage is reset and status mode 3 runs. An EAbort that did not come from our Cancel must be rethrown unchanged. Only our own abort is swallowed, and the run is then marked Aborted. outputAborted_ is reset at the start of each run so an earlier Cancel doesn't kill the next one. A '%' at the end of the format must not be read past, so the scan stops at size minus one. After replacing, the scan continues from the next character; a page number contains no '%', so it can't be matched again.

Tests should pin down several things. The status text reads "Saving page 2" or similar while a multi-page report is written, for the output window, preview save and print-to-file paths. Cancel mid-output leaves the old files on disk byte-for-byte. Late failures, such as a folder in the way at page 2 or a disk filling halfway or at the last bytes, leave the tree as it was and show the full-disk message for the file name the teacher typed.